Painting an editor with many knobs is slow. Every knob recomputes its blurred drop shadow on every repaint, even though the shadow depends only on the knob's outline and offset. A typical editor has dozens of knobs in only a few sizes, so the same blur is computed over and over. This makes repaints expensive, especially when animations or meters trigger frequent redraws. The goal is to cut that cost so shadowed knobs are cheap to repaint. The shadow's appearance must stay the same: same colour, softness and offset.

Right now drawShadedKnobBody builds a juce::DropShadow with half-alpha black, radius 4 and an offset of 10% of the ellipse width by 15% of its height, then calls drawForPath straight onto the target Graphics. drawForPath renders the path into a temporary single-channel image, blurs it and composites the result. That happens for every knob on every paint. The result depends only on the shadow path and the offset, and knobs of the same size share both, so the repeated blur is pure waste.

I plan to cache the finished shadow as an ARGB image, keyed by outline and offset, and blit it with drawImageAt. To build an entry I render the shadow through the same DropShadow::drawForPath, into an offscreen image whose origin is shifted so the path sits at its real coordinates. That keeps the look identical and avoids reimplementing the blur. The image covers the path's integer bounds, moved by the offset and expanded by the radius plus one pixel so the blur isn't clipped. I also store the origin so the blit lands where drawForPath would have drawn. If that area is degenerate (width or height of 2 or less), I skip the shadow entirely.

The lookup compares Path with ==, which compares the path data. Because the outline is absolute, two knobs of the same size at different positions get separate entries; each is reused on a later repaint only if it has not been evicted first. I cap the cache at 16 entries and evict the oldest when full, so resizing an editor can't grow it without bound. A static std::vector is fine as long as painting only happens on the message thread, which I assume and note in a comment. One thing to check: drawing the image through g's transform should match drawing the path directly, but under a scaled context the cached image may be resampled rather than rendered at device resolution. It's worth confirming how editors are scaled.

A test should check that drawing the same shadow twice gives pixel-identical output, that output matches a direct DropShadow drawForPath, that a different offset or outline produces a new entry, and that the cache never holds more than 16 entries.